When a job is cancelled while its listing is computing a file's MD5 checksum, it keeps going. It waits for the read-ahead thread or hashes the whole file itself, so a large file or a slow mount holds up the cancel. A cancel should end the checksum wait promptly.

Today ChecksumAhead::Take takes only a path. It waits on m_ahead.Take for a checksum that is ready or under way, and otherwise calls CPruefdatei::ComputeFileChecksum on the calling thread. Neither path looks at the job's cancel state, so a cancel during a listing has to wait for the full hash. I'll give Take a std::function<bool()> cancelled that defaults to empty, so existing callers are unaffected. It goes to m_ahead.Take, which presumably stops waiting when it answers true; the header promises within a tenth of a second. If it is already true, Take returns an empty string before hashing here. If not, it goes on to ComputeFileChecksum, which checks it once per chunk.

ComputeFileChecksum currently takes an atomic pointer. It should take the same kind of predicate, with the worker lambda wrapping its stopping flag. The caller in CheckFileTest must not log "checksum failed" when the empty result came from a cancel. A test should check that Take returns empty once cancelled, and that an empty predicate behaves as before.